Writing WARC archives during a large crawl costs more than it should. Every response body is deflated again, even pictures, video, archives and gzip-encoded bodies, which spends CPU for no size gain. The writer also remembers the record id of every fetched URI for the whole crawl, so its memory keeps growing with the number of fetches. Archives should keep their format, with every record still its own gzip member. Bytes that are compressed already should be stored as they are, and the writer's memory should stay bounded by the pages whose links are still due.

Today WriteHttp puts every response's id into m_responseIds under its target URI after a successful WriteRecord. WriteFtp does the same for its resource records. Nothing ever removes an entry. WriteLinks only reads the map to add WARC-Concurrent-To to the metadata record, so the map holds one id per URI fetched, for the whole crawl. I will store the id only when entry.Mime is text/html or text/css, since those are the bodies that get parsed and whose links follow in a metadata record. WriteLinks will erase the entry once it has used it. FTP resources then need no entry at all. I need to confirm that entry.Mime is the bare, normalised media type, or the comparison will miss. An HTML page whose links are never written still leaves an entry behind, but that is a small set.

For compression, the record itself should say whether its block is worth deflating. WriteHttp decides this from the scanned Content-Type and the response's Content-Encoding header. WriteFtp decides it from the resource type alone. Revisit records keep the default and are deflated. I do not want to skip gzip for these records, because every record must still be a gzip member for offset-based readers. Storing them at Z_NO_COMPRESSION keeps the format and costs only a copy. On the file side, reusable deflaters replace the per-record deflateInit2, and level 3 replaces level 6.

Tests should pin down the following. A JPEG or gzip-encoded response is written stored, so its member is about as large as its body, while an HTML page shrinks. An image/svg+xml response is still deflated. WriteLinks after an HTML page carries WARC-Concurrent-To, but a second call for the same URI does not. Links written for a URI whose response was not HTML or CSS carry no WARC-Concurrent-To.